The recordings page's screenshot suite has no pictures of the row menu in two states reviewers need to check in every look (small and large, light and dark). One is a recording that already has a colour, where the menu should open with that colour picked. The other is a read-only card, as a locked SD card mounts, where Delete must be unavailable. Without these shots and checks, a menu that forgets the current colour, or that offers deletion on a locked card, can ship without anyone noticing. Add coverage for both states.

The screenshot fixture for the recordings page already writes WAV files to a card folder, rescans, waits for the list to settle and shoots the page. There is a "not-responding" case, and the suite is instantiated over four looks. It has helpers to open a row's menu and shoot it. What is missing is a recording with a colour set and a card that reports itself read-only. The stock volume source probably treats the card folder as writable, so the read-only state can't be reached from the existing setup.

I'll write two recordings, wait until the list shows exactly two with no scan pending, and give row 0 a colour with setColour(0xff0470a2, true). Then I'll open its menu and expect swatches.getSelectedIndex() to be non-negative and deleteButton to be enabled before shooting "menu-with-colour". For the locked case I'll add a small local MountedVolumeSource subclass that returns one volume named "CARD" on the same folder with the read-only flag true. That is simpler than trying to make the real folder unwritable, which varies by platform. I'll cancel the modal menu and pump, then rebuild the page around this source with FakeDialogs. The window must be recreated at the size for the current look: 272 by 481 when small, 312 by 642 otherwise. I'll reset the old window before replacing the page so it doesn't hold a dangling reference.

After the rescan settles again, I'll open the menu on row 1, expect Delete to be disabled, and shoot "menu-read-only". The pump waits stay bounded at 3000 ms. Both states are pinned by assertions as well as pictures, so the suite fails on behaviour, not only on visual review. Whether the page actually honours the read-only flag when enabling Delete still needs a look in the page code.